The flash window's tests leave several behaviours unchecked. An EEPROM clear is only tested for one failure, deep in the data phase. Nothing checks a second operation run in the same window, or whether the old device type is cleared when the next one starts. Nothing checks that file names containing "%1" or markup appear literally, in the label and in error boxes. The checksum's format and its screen-reader reading are untested, and so is cancelling the file dialog. I want these behaviours pinned down so that a regression in what the operator sees is caught.

The suite has one EEPROM failure case, eepromFailureKeepsTheBar. It makes request 503 go unanswered, which is 'D' number 500 after S, a and A. It then checks the message "EEPROM write error (2)!" and a bar position of 498. That says nothing about a failure at S, at a, at A or at the first D, and each of those has its own message. It also never checks the bar's maximum or whether the port is closed afterwards. I'll turn it into a data-driven eepromFailures with one row per step. Each row gives the request number, the expected box and progress text, and the bar position. All rows expect a maximum of 1023 and a closed comm32. The successful clearsEeprom test gets the same maximum and position checks, so a full clear is known to fill the bar.

Running two operations in one window is not covered at all. The window should serve one after another, and the device type from the first operation must not linger while the second runs. The moment I care about is the boot loader's first reply, before the type has been asked for again. So I'll connect to TComm32::OnRxChar and record StaticDeviceType on the first reply. The test then compares that record with an empty string. One row starts programming again and expects a bar maximum of 599 for a 600-byte image. The other row clears the EEPROM and expects 1023. Both check that boot requests were received and that the last one is 'x'. This depends on the kit's clock being pumped while a button is clicked; the kit's clock handling is changing alongside this test.

File names come from the user and can contain anything. If the label text is built by substituting into a format string, a name like "fw%1.hex" could be altered. If the label uses auto text format, "<b>fw.hex" could be drawn as markup. The test loads a good file under each name and checks that StaticName's text ends with the exact name and that its format is Qt::PlainText. It then damages one hex digit on the second line and loads the file again. The error box must quote the name verbatim, with "Record checksum error in line 2". Whether a real message box renders its text as plain text is covered in the dialogs tests.

The checksum needs a known value. I'll build an 18-byte image: 0xD5, the tag "KV2V1.07", eight 0xFF and a zero byte. Per the comment, these add up to 0x0ABC. The expected text is "0ABC", which checks four upper-case digits with the leading zero kept. AccessibleReading should give "Checksum|0ABC|0ABC": the caption as name and the digits as value and text. This matches how the main window's answers are checked.

Cancelling the file dialog should leave the loaded firmware untouched. The test loads a 600-byte image and records name, size, checksum and version. It then cancels the dialog through the kit, which sends Escape to the open dialog, and expects the same four texts. It also expects BtnProgramme still enabled, no boxes, and ImageLast still 599.

In loadOutcomes, the check after a bad file gets StaticChecksum added to the fields that must be empty, so a failed load clears every field. The test file needs the includes for StaticText and AccessibleReading, and the slot declarations change to match the new tests.